In an orthogonal view, anything drawn between the begin-flat and end-flat calls is still projected, so flat overlays such as marks and legends land in the wrong place. Only the rotated view behaves. The default font name is also returned as a reference to a value that is rewritten on every call.

The canvas is missing several things the upcoming series marks and live updates need:
- a way to draw a new segment straight onto the picture already on screen, without a full redraw;
- a quadrilateral whose ends sit at two different depths;
- a single line-height measure;
- a way to copy monochrome from another canvas.

Today BeginFlat saves DepthMode and clears it, and EndFlat restores it, but OrthoMode is never touched. Projection evidently looks at both modes, so in orthogonal projection a point still moves while the canvas is supposedly flat. The new test shows the problem: ProjectPoint(10, 20, 30) differs from (10, 20) in both projections, and it must come back as (10, 20) inside a flat section in both. The fix is to save OrthoMode into a second member next to savedDepthMode_, clear it in BeginFlat and restore it in EndFlat. Both values sit in single slots, so the calls do not nest, and I will say that in the comment rather than build a stack nobody asks for.

PlotDefaultFontName currently returns a const reference to a function-local static that is reassigned on every call. The comment's promise of "the first time" is therefore wrong, and anyone holding the reference sees it change. Returning a std::string by value settles this. The name now comes straight from SDefaultFontName, with no hard-coded fallback. It still needs checking that the message texts always carry a name, or that an empty name is harmless to the font. PlotDefaultFontSize can simply fall back to 8 whenever TryStrToInt fails. That should cover the empty string as well, which is worth confirming.

For live updates, a series that adds a segment to a picture already shown should not force a full repaint. RepaintFromBuffer only copies the buffer out and needs ref_ set, so it is no help here. The update begins only when all of these hold:
- buffering is on;
- a bitmap exists;
- BufferStale is false;
- the bitmap is not empty.

When they hold, ref_ points at the bitmap canvas and the call answers true. Otherwise nothing changes and it answers false, leaving the caller to fall back to an ordinary invalidate. Ending the update closes the bitmap canvas and clears ref_, so nothing may draw until the next begin. The window then shows the updated buffer.

The remaining additions are small helpers for code that will draw marks and similar shapes. QuadAcrossDepth projects the first two points at z0 and the last two at z1. That is unlike SlabAcrossDepth, which extrudes one edge between two depths, so it cannot be reused here. FontHeight measures "W" through TextHeight so callers share one notion of line height. CopySettings takes Monochrome from another canvas. Probably the marks drawing and its arrows will be the first users of these helpers.

Testing should pin down flat drawing in both projections, including that EndFlat restores the exact projected point afterwards. It would also be worth checking that BeginBufferedUpdate answers false without a buffer or with a stale one, so that callers can rely on the fallback.